The keyboard-entry parser for typed columns is still called by the shouting Italian name DAI_COLONNA. This stands out against the rest of the camelCase English API and makes the fuzz target and its callers hard to read. It should get a descriptive name that matches the surrounding code.

DAI_COLONNA takes the text typed into the keyboard-entry dialog and returns a TypedColumn, which holds a column of board numbers or zeros plus a beep flag. Its name is not the only name in the column-editing code that is neither camelCase nor English. LEGGI_COLONNA, used inside modifyColumn, has the same problem. I am renaming it to parseTypedColumn so it sits alongside isValidTypedColumn and the TypedColumn struct. I am doing a straight rename and not adding an alias, so that the old name cannot linger in new code.

The behaviour stays exactly as it is, so the existing KeyboardEntry and Comparison tests should pass unchanged after a mechanical rename. The rename reaches the header declaration, the definition, runCompare, the tests, and a comment in another header. In this fuzz target I update both the call and the leading comment that names the function. Its invariant stays the same: every entry is zero or satisfies isBoardNumber, or the target aborts.